The picture viewer cannot open HEIC/HEIF photos, which is how most phones save pictures now. Such files should be recognised by content like the other formats, load at the requested size with colours matching the pixels, and report their real dimensions.

Right now every consumer goes through one format table and the `TPictureFormat` enum, which covers JPEG, BMP, PNG, WebP and TIFF. `DecodeByFormat` switches over that enum. A file from an iPhone matches none of the signatures, so it is rejected. I want to add a Heif entry to the enum and the table, with "heic" and "heif" extensions. Its signature test checks for an ISO "ftyp" box at offset 4 and a HEIF still-picture major brand. Checking only for "ftyp" would wrongly accept MP4 video, which has the same box. The decoding itself should go through libheif, in a new codec that feeds the existing `TRowSink` so that scaling and colour handling stay shared.

In the test, HEVC is lossy, so I can't expect exact pixels. I'll write the same drawn photo as HEIC at quality 90 and as BMP, load both at 70×70, and require the mean difference to stay under 3. `PictureSize` must report 300×200 for the HEIC file. The test helper needs libheif with an x265 encoder, and the build has to link it.